When the history database cannot be opened or created (for example, its location sits under something that is not a folder), the switch should report "History is off", the same as when history is disabled. Today that broken-store case is not pinned down by the tests, so users could get a misleading reason.

The theSwitch data table already covers three cases that keep the switch from working: no repository, a merge under way, and history turned off. Each one maps to a reason string. There is no case where history is nominally on but its store cannot actually be kept. The rig holds a store that can be re-emplaced with an owner, a path and a name. So I can make the path impossible by first writing a plain file called not-a-folder into rig.home and then pointing the store at not-a-folder/history.sqlite3. Opening that path should fail.

For the user, a store that cannot be opened means the same thing as history being off. So I expect the same "History is off" text, not a new message. The production side probably needs to treat a store that failed to open as absent. That still needs a look. The new row should make sure the repository setup still succeeds and that only the history failure drives the reason. The code that reads the reason needs no change.